The running-text test for Identify reads escaped text and forms from its data file using its own unescaping. Data rows need to be able to hold line feeds and tabs as \n and \t, alongside \xNN bytes. The test should read them the same way the other data-driven tests do, so running text that spans lines can be covered.

Right now the Identify running-text test passes both the "text" row's payload and the expected form column through Unescaped. That is a separate helper from the shared UnescapeBytes, which turns each \xNN into its byte. A data row cannot carry a raw tab, since tabs separate fields, and a raw line feed would end the row. So multi-line running text needs escapes. I'm teaching UnescapeBytes to read \n and \t as well. It still needs checking that no existing data file relies on a literal backslash-n surviving.

I'd rather switch this test to UnescapeBytes than extend Unescaped alongside it. Then there is one decoding rule for every data file, and the two helpers can't drift apart. Both call sites, the text and the expected form, have to change together. Otherwise a form containing a tab or line feed would never match what Identify returns from the decoded text. A data row with text containing \n and a form that spans it should pin down that positions are counted on the decoded text.